With encoding moved onto a background thread, a frame that fails to encode is only reported at finish, and later frames keep getting accepted. The first failure should surface on the next frame call, as it did without the thread. Callers also need a way to wait for all handed frames without finishing the movie.

Today SdkEncoder::frame checks the timestamp against `handed` and passes the frame to the encode thread. A failure recorded on that thread only comes back when finish calls thread_->finish(). Until then, every later frame() call still succeeds, so the caller keeps producing and handing over frames after the output is already broken, for example after "No space left on device". Before the thread existed, the first failing frame returned its error right away. To get that back, frame() should first ask the thread for its recorded failure without blocking, through a new EncodeThread::failure() that reads failure_ under the mutex, and return it as unexpected.

It has to be a non-blocking peek. Calling finish would end the thread. The failure may appear one frame late, because it is noticed only on the next call, and finish still catches whatever is left. I also pull the join-and-reset from finish into drain(), so a caller can wait until every queued frame is encoded and get the first failure. finish calls drain, and when drain returns {} because there is no thread, finish carries on. The EncodeThread test should assert that failure() reports the message once a failure has happened and before finish is called.